The places that read text one character at a time, and the messages that quote text back, do not share one agreed rule for what counts as a well-formed UTF-8 character. They may accept overlong forms, surrogates, values past U+10FFFF or sequences cut short, and may disagree with each other. We want one rule: take only a whole character in its shortest form and refuse anything else. That keeps every reader and every message consistent.

I want a single function, WellFormedUtf8Length, that gives the byte length of the first character in a string_view. It returns zero when that character is not a whole, shortest-form scalar value. Every reader and message formatter can then call it instead of carrying its own decoding. The rule follows the standard table of well-formed sequences. A lead byte of 0xC0 or 0xC1 is always overlong, and anything from 0xF5 up is always past U+10FFFF. After 0xE0 the second byte must be at least 0xA0. After 0xED it must stay below 0xA0, which keeps out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it must stay below 0x90, which stops at U+10FFFF. Every other following byte only has to be a continuation byte. Checking the second byte's range directly is simpler than decoding the code point and comparing afterwards.

The test should pin down each boundary from both sides. An empty string and a stray continuation byte both give zero, ASCII up to 0x7F gives one, and 0xC2 0x80 and 0xDF 0xBF give two. The tightened second bytes after E0, ED, F0 and F4 need checking on both sides, along with the first lead byte past the range. The test also needs sequences cut off at the end and ones broken by an ordinary letter. Trailing text after a valid character must not count, so only the first character's length comes back. Callers that currently decode on their own probably still need a look so they switch to this rule.